Several lines in the Windows certificate-checking code run past the project's line-length limit. The untrusted error builder and the chain trust-status return both do. They should be wrapped to the formatter's style, so that a formatting check passes and the file matches the rest of the codebase.

In this file, `untrusted` builds its `Error` in one long return expression. The chain check in `verify_server_certificate` puts `std::unexpected(untrusted(host, ... hex(chain->TrustStatus.dwErrorStatus)))` on one line as well. Both run past the column limit the rest of the project follows. Other files are being reformatted the same way at the same time, so this is probably one formatter pass over the whole tree. Some short definitions elsewhere get joined onto a single line, which fits a column limit rather than a fixed rule about breaking lines.

I break these lines the way the formatter would, and I don't pick my own layout. The `Error` initializer moves its message onto an aligned continuation line, and the `std::unexpected` call moves its argument onto the next line. This is whitespace only. The message text, the order of the concatenation, and the checks on `policy_status.dwError` and `CERT_TRUST_NO_ERROR` all stay the same, so behaviour does not change. There is nothing new to test beyond the existing tests and a clean formatter check.